The tests that drive the main window still treat the link list as a QTreeWidget and read its rows through QTreeWidgetItem pointers. They also build trees by calling the tree model's append methods directly and then editing the records in place. The list is moving to a QTreeView backed by a list model, and tree building is moving to a shared edit path. These tests must keep passing and keep checking the same things: which row is selected, what each row shows, and what each node holds. Without this, the suite stops compiling or stops reflecting how the app really works.

Right now the popup/class test helper casts nothing. It calls `ui->ListView1->selectedItems()` and hands the first item to `window->rowNode` to find the node behind the selected row. It reads cell text with `selectedItems().value(0)->text(4)`. It builds fixtures through `window->treeModel().appendLink` and `appendGroup`, then writes `ObjID` and `Class` straight into `node->record()`. Once `ListView1` becomes a `QTreeView` with a list model behind it, none of the item-based calls exist. The shared window fixture now offers `selectedRowIndex`, `rowNode(int)` and `rowText(row, column)` over the list model, so I can route this file through those.

For building trees, the other test files now go through `TreeEdits::appendLink` and `TreeEdits::appendGroup`. These take the model, the parent, the text and, for links, a `LinkAttr` to fill in. I'll do the same here. The local `addLink` builds a `LinkAttr` carrying the id and class and passes it in, so the record is set at creation time and not patched afterward. That matters because `tree()` now returns a const `LinkTree&`, which keeps the test from reaching into the tree to edit it behind the model's back. I could have kept calling the model's append methods and mutating records. I prefer one path for adding nodes, because then fixtures see the same notifications the app sees, and the list and editors stay in step.

A few spots still write `group->record().ObjID` or `node->record().Class` after appending. That is a mutable `LinkNode*` returned from the edit helper, not something reached through the const tree, so it should still compile. Those writes happen before any selection, so stale list text is not a concern. In the loop that alternates groups and links, the group branch needs no fields, and the link branch passes none, so the overload without a record has to exist. The other files already call it with three arguments, so it does.

The `select` check needs care at its boundary. A clicked group lists its children but selects no row. Before, that meant `selectedItems()` was empty; now it means `selectedRowIndex()` returns -1, and I compare against that. For a link, the row index must map back through `fixture.rowNode` to the same node. The `<QTreeWidget>` include goes away, and `TreeEdits.h` comes in.

What the tests should pin down stays the same as before. Clicking a group leaves no row selected, and clicking a link selects exactly its row. After the popup's OK, the class text appears in the editor, in the node's record, and in column 4 of the selected row. OK with no row selected writes no link. The only difference is that rows are now reached through the model the view really shows.